When ChildProcess::start returns, the launched child may not have exec'd yet. Until it does, it still holds copies of every descriptor the parent has open, listening sockets included. The parent can then close or reuse a descriptor while the child keeps it alive. start should return only after the child has exec'd or exited.

Right now start forks. The child opens the log file, redirects to it and calls execv, or calls _exit(127) if that fails. The parent returns as soon as fork gives it a pid. Between fork and exec the child is a full copy of this process, so a listener the parent closes right after start can stay open in the child for a while. A caller that closes a port and expects it to be free can then fail in ways that are hard to reproduce. I could mark every descriptor close-on-exec, but that would not help here, because the window in question is before the exec.

Instead I create a pipe with O_CLOEXEC before forking. The parent closes its write end and does a blocking read. That read returns 0 once the child's copy of the write end is closed, which happens when execv succeeds or when the child reaches _exit. I retry on EINTR and skip the read when fork failed, but I close both ends in every case. If pipe2 itself fails, I report "pipe failed". A test should check that a listener closed right after start can be bound again immediately.